Audio frames from the simulated capture are stamped with the wall-clock time at delivery rather than with their place in the input's pace. When delivery falls behind, the stamps stop matching the sample count. Stamps should follow the stream's pace. Audio and video should catch up consistently.

Today the audio loop fills a frame and stamps u64TimeStamp with SocNowUs(), the moment it hands the frame out. The pace is already tracked in next, which advances by points * 1000000 / st.audio microseconds per frame. So a frame that is late, or a burst of catch-up frames, carries stamps that bunch together or jump and no longer reflect the samples they hold. The fix is to stamp each frame with next converted to microseconds since the clock's epoch. The video capture does the same with frame.pts, so both media share one notion of time.

The reset threshold also has to change. Right now the loop gives up and restarts the pace from now once it is 200 ms behind. Video moves its threshold to one second, so audio should match. Otherwise short stalls would reset one stream but not the other, and they would drift apart.

A test should pin down that consecutive audio stamps differ by exactly the frame duration, even after a brief stall. I also need to check that whatever consumes these stamps expects the steady clock's epoch and not SocNowUs's base. That is probably fine if SocNowUs reads the same clock, but I should verify it.